When a task's or diary entry's additional text was saved from a rich-text box, it is stored as a complete RTF document. The printed description cell shows this document escaped as literal text, with braces, control words and font tables in plain view. Such additional text should print as formatted text on the second line of the cell. Plain additional text and the description must still be escaped as they are today.

Right now EscribirFilaTarea builds the cell from kCabezaRTF, then TextoRTF of the description, then kFinLinea and a blank, then TextoRTF of the additional text, then the closing brace. TextoRTF escapes everything. That is correct for plain characters, but it turns a stored RTF document into visible code. The fix is to check the additional text with reporte::EsTextoRtf. If it is RTF, I put it into the cell unchanged, where it becomes a group nested inside the cell's document. Otherwise it goes through TextoRTF as before. I'll keep this in a small helper next to TextoRTF, named AdicionalRTF. The description always stays escaped, and the comment should say so. The hayAdicional test and the later recordset write for apostrophes stay as they are. A leading blank before the document should still count; I expect EsTextoRtf to accept leading spaces.

Putting a whole document inside the cell means the reader of the cell text has to treat a nested group that opens with \rtf as its own document. Inside it, CR LF is the writer's line end, not a line break. So the LectorRtf state gains a nested flag. Tests should cover task lines and diary entries, with and without an apostrophe, a leading blank, and an escaped description next to it.